Several test files no longer match the project's formatting style. Includes are out of order: Qt headers come before gtest, and in one file a data/bookings header sits after data/module headers. Some statements run past the column limit, including one-line for loops with an assertion as the body, lambdas passed inline to LoopOverFaults, and long EXPECT_EQ calls. A one-line struct definition is also out of style. These files should read as if the formatter had just been run over them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The fault-loop test file includes QFile before gtest/gtest.h. Its SetUp puts a for loop over kSchema and its ASSERT_EQ body on one line that runs past the column limit. In the two TEST_F cases, EachDdlStatementIsAllOrNothing and CompactionLeavesNoCopyOrAWholeOne, the lambda given to testing_env::LoopOverFaults as its third argument opens on the call line and closes with "});". The same inline-lambda shape shows up in the compaction and transaction-commit fault tests. The registry test has a struct defined on one line and a few EXPECT_EQ and ASSERT_EQ calls that are too long. The DDL test has a long for loop and a long QStringList literal.

I want the layout the formatter itself produces, so that running it again later changes nothing. Wrapping lines by hand in my own style would only create the next round of churn. That means gtest goes ahead of the Qt headers, and data/bookings/History.h moves ahead of the data/module headers. Loop bodies go onto their own line. When the last argument is a lambda, it breaks after the preceding argument and is indented under the opening parenthesis. Where the arguments don't fit even that way, as in ExpectAllOrNothing and the CompactDatabaseFile call, the arguments start on a new line after the open paren. The WriteFile call that now fits on one line gets joined back together.

The risk is changing meaning by accident. Each moved line has to keep its exact tokens. The streamed messages "a fault at point ... left a mixed file" and "left no file" must stay word for word. The if (QFile::exists(copy)) guard must still cover only its single EXPECT_EQ. Moving gtest and QFile is harmless because neither header depends on the other. The History.h move also looks independent of the module headers, but I should confirm it still compiles when included first.

Nothing new needs tests. The whole suite should build and pass exactly as before, with the same recorded "points" properties. A check mode of the formatter over these files should report no diffs.